When committing a VAT code changeover fails, for example because the connection drops during the commit, nobody knows whether the changes took effect. Today the change record written for that run cannot say so. It looks exactly like the record of a run that succeeded, so someone reverting from it later is misled. The record of such a run should state in its header that the outcome is unknown (committing the changes failed). Records of ordinary runs should stay unchanged. Any other stated outcome should be refused when read.

The record's header today is a fixed set of keys from Database to Rows. An optional Digest line follows them, holding the SHA-256 of the rows as written. The reader takes the count from line 7, starts at line 8, and decides the record is sealed if that line begins with Digest. The writer emits the header keys and then the rows. The changeover code elsewhere is being reworked so that a failed commit gives an outcome that is unknown rather than unchanged. The record therefore needs a way to carry that fact, and TChangeRecord gets an outcomeUnknown flag.

I'll put an optional Outcome line between Rows and Digest. It appears only when outcomeUnknown is set, and its single allowed value is kUnknownOutcome. That keeps existing records byte-for-byte the same, so their digests and any saved files still read. Putting the line before the digest keeps the digest over the rows alone, so a known and an unknown record of the same rows share it. When reading, I check whether line 8 begins with Outcome. If it does, any value other than the expected text fails with a message naming the exact expected line, and I step past it. The sealed check and the digest line number then move down by one, so errors about the digest report line 9 in such records.

Tests should pin down several things. Writing an unknown-outcome record gives the sample text with the Outcome line inserted before Digest. That text reads back as unknown and still sealed, with its five rows, and the plain sample reads back as known. An edited code in an unknown record is refused at line 9. "Outcome,Committed" is refused at line 8.